The report window offers no way to pick the report font's colour. Any colour already stored in a report definition should survive opening and saving the window, even one outside the standard choices. The page orientation choice also has no picture showing whether the page stands upright or lies on its side.

The dialog class already holds the Fonts page controls (FontEd, StyleEd, SizeEd, FontBtn), but it has nothing for colour, even though the definition has a FontColor value. I am adding a QComboBox, FontColorCB, that lists the 16 standard colours. When the stored colour is none of those, the combo box gets one extra entry for that exact colour. That way WindowToDef writes back 0x123456 unchanged and does not snap it to the nearest standard colour. Colours are stored as 0x00BBGGRR, so red is 0x0000FF, and the conversion to QColor has to swap the bytes.

For orientation, I am adding a QLabel, OrientationImage, inside the radio group's box, and a private ShowOrientation that draws either a portrait or a landscape page. I hook it to idToggled and act only on the "on" toggle. That way it runs once per change rather than twice. DefToWindow probably also needs to call it so the first picture is set. Tests should check three things. First, a custom stored colour shows as "Custom" and round-trips. Second, picking Red stores 0x0000FF. Third, the picture is taller than wide in portrait, wider than tall in landscape, and back to the portrait picture when portrait is chosen again.